The analysis texts module still builds the analysis page's heading fields, which ties it to the screen's view types and pulls the currency from the project record. I want the heading built beside the page's own view code, with the caller passing in the currency. The texts should then depend only on the shared model number helpers. The heading's output must stay exactly as it is now.

Today `analysisHeader` lives in the analysis texts code. It builds nine `HeaderField`s from a `ProjectRecord`, each caption looked up by label name. Money entries become `project.currencyUnits`, a blank, and `entryNumberText(text, 2, locale)`, so a typed "8500" shows with two decimals in the user's format. The load power gets the power symbol. An empty utility rebate is treated as "0". To offer this, the texts header has to include `analysis_view.h`, and that is the only reason the plain-text helpers depend on the view. I am moving the function out, probably next to where `HeaderField` is declared. That lets the texts header include only `model/savings_analysis.h`, and the number helpers now come from `model/number_text.h` instead of `common`.

While moving it, I am making the currency an explicit argument before the power symbol rather than reading `currencyUnits` inside. The caller then picks the symbol, the same way the command-line formatter already receives a currency. The existing test needs the new call shape, passing "€" and "kW". It should still pin "€ 8,500.00" and "€ 0.00" for the missing rebate across its locales. Every other caller of `analysisHeader` still needs a look so it passes the project's currency. The behaviour itself must not change: entries that hold no number stay as typed, and the rebate falls back to "0".